The million-segment path benchmark strokes only at a line width of 1 pixel. The renderer draws a stroke that thin as overlapping hairlines, the way browsers do, so the benchmark never measures the outline path that wider strokes go through. A 1-pixel stroke can therefore look fast while the outline stroke on a huge path stays slow, and nothing reports it. I want the same random path also stroked 2 pixels wide, on its own, timed separately, and reported in the summary against headless Chromium's time on that page with a met or NOT MET verdict.

Today BM_MillionSegmentPath opens a Canvas, builds one path of kSegments random lineTo segments, strokes it at setLineWidth(1.0f), fills it, and ends the frame. It records a lap for each part in g_millionSegmentParts and the median run time in g_millionSegmentSeconds. printSummary returns early if that time is negative, and otherwise prints the total and a per-part comparison with Chromium's stored times. Contrary to the header comment, which calls it the stroke's outline, a 1-pixel stroke is rasterised as hairlines laid over each other, which is how browsers draw such strokes. So the outline rasteriser, which every wider stroke uses, is never exercised by this bench on a path this large.

I want a second case that reuses the same path-building code and the same seed, and changes only the width and what runs after the stroke. The simplest way is to make the benchmark take an argument: range(0) zero keeps today's behaviour, and range(0) one strokes 2 pixels wide and does nothing else. Registering it with Arg(0) and Arg(1) keeps one function and one random sequence, so both runs stroke identical geometry. A separate benchmark function would duplicate the generator and could drift from it. Stroking wide and then filling in the same run would mix the fill time into a number meant for the outline.

In the wide run I call canvas.end() right after the stroke and push the stroke lap plus the end lap as that run's time. This counts only the wide stroke and the frame's end, and leaves out the path build. I skip the fill. I must not overwrite g_millionSegmentParts from the wide run, or the per-part table of the 1-pixel case would print wide-stroke numbers. So I keep the built and stroked laps in locals and store them into the parts array only on the narrow branch, after the wide branch has continued. The median goes to g_wideStrokeSeconds or g_millionSegmentSeconds depending on the argument.

For the comparison I need Chromium's figure for the same operation. The note I'm recording is that headless Chromium, at load 30 to 35, did not finish the 2-pixel stroke within 400 s on its GPU canvas. So kChromiumWideStrokeSeconds is 400, and the summary words it as "or more", because that figure is a lower bound. The verdict uses the same rule as the other rows: met when our time is at most kChromiumFactor times theirs. Because theirs is a lower bound, a "met" here is conservative.

printSummary currently returns before reading the load average if the narrow case never ran. I move getloadavg above both prints. The wide line prints whenever g_wideStrokeSeconds is non-negative, and the early return for the narrow case comes after it. That way running only the wide case, for example through a benchmark filter, still gives its summary. A skipped run (no EGL) leaves both times at -1, and nothing prints, as before. The header comment also needs to describe the hairline behaviour of the 1-pixel stroke and the wide run under argument 1.

To check the change, I run the bench with each argument on its own. Argument 0 should give the same parts table as before. Argument 1 should print only the wide-stroke line, with a ratio of our time to 400 s. With both arguments, neither case should disturb the other's globals.